Several locality routines each define their own "not found" constant, and each writes local_error by hand when no table row matches the locality code. These copies can drift apart. The wanted outcome is one shared way to report a missing locality row, used everywhere, so that every locality sets the same local_error and returns the same result.

In the Kentucky local routine, local_ky keeps a file-level kLocalErrorNotFound of 1. It returns that value when any of fed, state or local is null. When scan_rows finds no row whose ky_code matches the locality code for the check date, it also sets local->local_error to it and returns it. The dispatcher and the New York routine hold the same constant and repeat the same two steps, and New York has its own fail_no_row helper for this. The Pennsylvania routine has a similar kNotFound. I want one shared constant, txl5::kLocalityNoRow, and one helper, txl5::fail_no_locality_row, that sets local_error and returns the result bit. Each routine then calls the helper and drops its own copy.

The null-pointer path can't go through the helper, because local may be null there. So it only returns txl5::kLocalityNoRow and leaves local_error alone. That is the same as today, since the old code also returned before touching local. The value must stay 1. New York ORs it into a result mask, and the dispatcher treats any nonzero value as failure, so 1 keeps those callers working as before. A test should pin down that an unknown Kentucky code gives local_error 1 and a nonzero result, and that a null pointer returns without crashing.